The text file reader in UpdateCheck splits file contents into lines with a hand-written character loop that is hard to read and check. Express the splitting plainly. The behaviour must stay the same: LF, CRLF and CR-only line ends all work, and no empty line is invented at the end.

readTxtFile reads the whole file as UTF-8, then walks it one character at a time. It cuts a line at each '\n' or '\r', treats "\r\n" as one break, and appends each piece to lines. The loop ends when start reaches the text size, so a final line end never produces a trailing empty line. The comment above it explains why it avoids per-line reading: files with CR-only ends would otherwise come out as one line. I want the same result with less code to check. Splitting readAll() on a pattern that matches "\r\n", "\r" or "\n" does this. "\r\n" has to come first in the alternation, or a CRLF pair would yield an extra empty line.

split always returns at least one element, so calling last() is fine. When the text ends in a line end, or is empty, that last element is an empty string, and dropping it matches the old loop. An empty file still gives no lines, and "a\n\n" still gives "a" and one empty line. Results are still appended to lines, not written over it. Tests should cover LF, CRLF, CR-only and mixed ends, a file with no final line end, an empty file, and a blank line right before the end.